Creating a hidden volume inside a first-generation outer volume has to be refused. Such an outer volume keeps its data in the second 64 KiB of its host, which is where the hidden volume's header is written, and its data runs up to the host's end. Today the creator goes ahead when given --protection-password, or with --force, and overwrites outer files. Once the outer password shows the volume is first-generation, nothing should be written, even with --force. The user should get an error explaining why and a non-zero exit code.

In OuterVolumeSpace's Find, the code opens the outer volume with OpenOuterVolume, checks free space at the end of the filesystem, and then compares the outer volume's end against the host size minus the two backup headers (2 × VolumeLayoutV2Hidden().GetHeaderSize()). It looks at where the outer data begins only to compute the outer volume's end. A first-generation outer volume starts its data well before the second header slot, so the hidden header lands on live outer data. Its protection would also not cover that region. A warning with --force is the wrong answer, because the damage cannot be avoided at any size. This has to be a hard refusal.

The test I need is the data offset. If outer->GetDataOffset() is below 2 × headerSize, the hidden header slot overlaps outer data. I throw ErrorMessage with the path right after opening, before any free-space or size logic, so --force never reaches a prompt or a write. I compute headerSize once and reuse it for backupHeaders. When outer is null, the existing fallback still applies. The class comment also needs a sentence saying first-generation outers are refused.

For the test, I build a 48 MiB host with VolumeHost and write a version 3 header with data offset 512, using Stribog and GOST with seeded keys. I then check that OpenCreatedVolume reports an offset of 512. I snapshot the file and run CreateHidden with the protection password and --force. The test should pin down exit code 1, the exact error text, and a host file that is byte-identical to the snapshot.